When an update brings in a rename of a folder that I have local changes in, my edits do not follow the folder. The whole old folder is set aside as a conflict copy next to where it used to be, and I have to work out by hand which files I changed and carry them into the renamed folder. The rename should win, and my changes should land in the renamed folder: a new or edited file goes in place when the renamed folder lacks it or holds the same, or beside it as a conflict copy when it differs. A deletion by the other side should keep today's behaviour.

Today SettleConflicts handles each conflicted path the same way regardless of what the other side did. If something exists locally it is copied aside with CopyAside under a ConflictName, the conflict is resolved, and when the path turns out to be unversioned afterwards, which the NoteUnversioned status walk reports, the old path is removed. The kept copy is then recorded in kept. For a folder the other side deleted, that is the right outcome. For a folder the other side renamed, it leaves the user's work stranded in a copy beside a path that no longer exists, while the renamed folder holds none of it.

First I need to know what the folder looked like locally before anything is resolved, because after resolution the old folder may be gone and its status with it. So for a directory I run a depth-infinity svn_client_status6 over it before the copy aside and gather two lists of paths relative to the folder: every regular file, and the ones carrying a local change. Changed means modified, added, replaced, unversioned or conflicted node status, or a modified text status. Ignored, deleted, missing and none are skipped, as are subdirectories and anything that is not a regular file, such as symlinks.

Next I need to find where the folder went. Asking the repository for move history would need extra round trips and may not give a clear answer for an update that simply took the folder away. A content match over the working copy is local and good enough: I walk it, skip .svn, the old path, the aside copy and any other " (conflict, " copies, and count for each directory how many of the old relative file names exist beneath it. The single best candidate wins only if it holds more than half the files; any tie at the top count, or too low a count, yields nothing and means the other side deleted the folder, so the old handling stays in force.

Placing changes file by file is deliberate. Copying the whole aside folder over the renamed one would throw away the other side's edits to files I never touched. So only the changed files move. If the renamed folder already has the file with identical bytes, nothing is needed. If it has a different version, my copy goes beside it under a ConflictName, and I record the pair against the new path. If it lacks the file, which covers my unversioned new files, I create the parent directories and put mine in place, recording the old path against the new location. Comparing bytes needs a small helper that checks size first and then reads both files in blocks.

The aside copy is removed only if every placement succeeds; on any failed CopyAside I fall back to recording the folder's aside copy as before, so nothing the user made is lost. On success the per-file records replace the folder record in kept and the loop continues without pushing the folder one. Whatever reports kept conflicts to the user probably needs a look to confirm it reads file-level entries well.

A test should rename a folder remotely while it has a local edit to one file, a new unversioned file, and a file edited on both sides. After update, the new file should sit in the renamed folder, the twice-edited one should have a conflict copy beside it, an unchanged-locally file should keep the remote content, and the old aside folder should be gone. A remote deletion, and a case where two folders match equally, should keep the whole aside copy as today.